The web pane's context-menu handler does not match the project's formatting style. A trailing comment is padded out with extra spaces, and a guarded call is wrapped by hand. The code should be brought in line with the formatter's output without changing behaviour, so that formatting checks pass and future edits stay clean.

In ShowContextMenu, the early return for disabled popup menus carries a comment padded far to the right, apparently to line up with the comment on the FiltersPopupMenus line below. The formatter wants two spaces of padding before it. The call to GuardHostCall that wraps PresentMenu is broken by hand, with the lambda body on its own line. The formatter instead keeps the call open, puts false and the one-line lambda on a continuation line, and stays under the column limit. Neither edit touches logic. The guard still defaults to false, and a shown menu still returns kS_OK before falling through to the filter check.

I will apply the formatter's result rather than hand-align or fence the block with formatting-off markers, since the rest of the project follows the tool. The matching header and other sources probably need the same pass. No new test is needed. The existing context-menu tests should behave exactly as before.